Scanning a folder such as /usr/share/X11/locale lists files that installed packages own, for example the compose.dir file that libx11-data ships, as cleanup hits. Removing them would break those packages. By default, scan should leave package-owned files out of its results and say on stderr that hits were kept as package files. Users who do want them listed can pass --include-package-files.

Right now the scan reports every file that matches its rules, whoever owns it. So a TSV scan of /usr/share/X11/locale probably prints compose.dir and the other .dir file that libx11-data owns. The system already knows which files are package files: dpkg keeps a list per package under /var/lib/dpkg/info, such as libx11-data.list. I plan to check each hit against that ownership data rather than hard-code system folders, because a path list would miss packages installed elsewhere and would wrongly hide the user's own files in those folders. The summary on stderr should mention package files only when some hit was actually held back. With --include-package-files it should say nothing about them, so the message never appears when it doesn't apply.

The test runs the real CLI against this machine's own /usr/share/X11/locale. It skips when libx11-data.list is missing, for example on a non-dpkg system or one without that package. The test checks two things. First, a default run omits compose.dir from stdout and reports "hits kept as package files". Second, a run with --include-package-files prints the folder's compose.dir line followed by a tab, and its stderr does not mention package files.